In the event details pane, an asset without tax depreciation shows its empty tax amounts as zeros. That looks like a real figure of 0.00. Slots the operation never filled should show as blank, so readers can tell "not applicable" apart from "zero".

Right now both money() and the value lambda inside groups() read e.num(slot(n)) without any check. A slot the operation left null therefore comes out as 0. It then goes through amount(), or through the Rate and other shape formatting, and appears as a proper zero. This is clearest in the tax part of an asset that has no tax depreciation. Those slots are genuinely unset, not zero.

The fix belongs where each value is formatted, not in the rendering. Checking e.isNull(slot(n)) first and returning an empty QString covers every shape in groups() and plain money fields at once. The HTML builder already escapes empty strings without trouble. I would not special-case zero values, because a real zero must still print. A test should build a Row with null tax slots and check that the value is empty, and also check that a slot holding 0 still shows as a formatted zero. I still need to look at whether sums or headings computed from these slots also need null handling.